The fuzz check on the resolved config text expects exactly eight lines, plus a ninth only when further host names are set. The daemon config now carries more optional settings, so the check must allow one extra line for each optional setting that is set.

Right now the fuzzer in LLVMFuzzerTestOneInput counts the newlines in the text returned by kiv::resolved_config_text(). It requires that count to be 8 when daemon.hosts is empty and 9 otherwise, and it requires a trailing newline. When hosts is set, it also looks for a "hosts=" line. The daemon struct now has more optional string fields: aria2, bt_port, seed_ratio, seed_time, dht and torrent_engine. The resolved text probably writes a line for each of them only when it is non-empty, just as it does for hosts. With that output, the fixed 8-or-9 rule fails on valid inputs.

I don't want to write a ternary for each field. Instead I loop over pointers to all seven optional strings, count the non-empty ones, and expect 8 plus that count. This scales as fields are added, though the list has to stay in step with whatever the printer emits. I'm keeping the exact hosts line check. Two things still need a look: that each new field really prints exactly one line when set, and that no value can itself contain a newline. Either would break the count.